The web panel tests have grown repetitive. Several cases build their own extra panels next to the fixture's panel and repeat the same setup (fill topics, pick a topic and row, show the panel). Some cases also check the same behaviour twice, split across neighbouring tests. I want fewer, longer tests that each tell one story, with the same behaviour still pinned down: an empty or blank search opens nothing, a search without an address opens nothing, the default launcher uses the chosen browser, and the stored topic and address survive a restart while bad stored values select nothing.

Right now the web panel suite has two pairs of tests that overlap. FirstPressOnlyShowsThePanel already takes a blank " \t" text through a press and checks the "Suchtext: Es wurde kein Text eingegeben!" label. NothingHappensWithoutTextOrWithoutAddress then starts over: it chooses a topic, shows the panel, presses with two spaces, and later with "Haus" after clearing TntListBox1. ChosenTopicAndAddressSurviveARestart and FillingTopicsWithoutValuesFileOrValidIndexes both exercise fillTopics against stored indexes. Each of them constructs separate stack WebPanel objects (restarted, outOfRange, badAddress, noFile) next to the fixture's panel. DefaultLauncherUsesTheChosenBrowser builds its own panel too, and repeats by hand what choose() already does: fillTopics, findText, setCurrentIndex, TntComboBox1Click.

I fold the "nothing happens" checks into the end of the first-press test, because the panel is already shown there and already holds blank text. Another press has to leave the bar text at " \t". Then I clear the list, set "Haus", press again, and expect nothing opened and the text unchanged. I check opened only once, at the end. Since nothing can have been opened before that point, the empty list still covers the blank press too. The test name grows to say both things it now covers.

For the launcher and restart cases I would rather reassign the fixture's panel than keep extra panels beside it. Replacing panel with a fresh WebPanel lets me reuse choose() and the fixture's helpers unchanged, and no second object listens to the same bar. In the launcher test I also drop the host.copy = false line. That test only asserts what t.shell.opened receives, so copying to the clipboard probably doesn't matter for it. I still need to confirm the host's default doesn't change which launcher gets used.

The merged restart test runs in one sequence. First it fills a fresh panel: three topics, "Wörterbücher" at index 2, no current topic. Then it chooses "Suchmaschinen" row 2, clicks the list, and checks the stored "1" (topics are sorted) and "2". A small restart lambda rebuilds and refills the panel. After a restart, the topic and row 2 come back and the stored address stays "2". Next I store address "9" and restart. The list still has three entries, but no address is selected. I check that through the fixture's selectedAddress helper, which is clearer than poking at currentItem()->isSelected(); I still need to check that it returns an empty string when nothing is selected. Last, storing topic "7" and restarting leaves the combo box with no current index.

The order matters here. The bad address test relies on the stored topic still being "1" from the earlier click, so I no longer reset it by hand. The out-of-range topic comes after that, so it doesn't clobber the earlier case. For the missing values file I reuse the current panel: I remove adressenPath, add a stale "alt" item, refill, and expect an empty list. I drop the initial empty-list check and the empty combo box check after the file is gone. The stale list item clearing is the behaviour that matters; the combo count is incidental.

This follows the same trimming going on in the sort panel, list build, splitter and text viewer tests, where checks pinned elsewhere are cut. Nothing outside this test file has to change for these web panel tests. Together the tests should still pin four things: blank text and a missing address never open anything or touch the text, the default launcher gets the percent-encoded query, topic and address round-trip through settings, and out-of-range stored indexes select nothing.